A child process's standard error can currently only be inherited, discarded, or merged into standard output. Callers, such as tests, sometimes need a program's stderr captured on its own in a file, created or emptied first, without mixing it into stdout. This should work the same way on Windows and on POSIX, so tests behave the same on both.

On Windows the constructor picks the child's stderr handle from `options.stderrTo` with a switch. Inherit takes the parent's `STD_ERROR_HANDLE`, Discard opens NUL through `OpenForChild`, and ToStdout reuses `childOut`. After `CreateProcess` only the Discard handle is closed, keyed on the enum value, because it is the only one we opened ourselves. I am adding a stderr file name to `ProcessOptions` that takes priority over `stderrTo`. The POSIX side opens it with create-and-truncate, so on Windows I open it with `CREATE_ALWAYS` through `OpenForChild`.

Testing the enum to decide whether to close no longer works, because a file handle also has to be closed. I'll track ownership in a local `ownErr` flag. It is set when we opened NUL or the file and cleared for the inherited or stdout handles. We must never close those two: the parent's stderr is not ours, and `childOut` is already closed separately. The handle has to be closed even when the child fails to start, which the existing ordering already does. A test should run a program that writes to both streams with a stderr file set, and check that the file holds only stderr and that stdout reading still ends.